The device-status monitor test checks that a failing refresh shows one box and that later failures are suppressed. It does not check where those failures were caught. Handler exceptions are meant to be reported by their own guard and never unwind through Qt's frames, which are built without exception support. The test should fail if any refresh failure slips past that guard.

The test with two TfrmDevStsMon windows already checks several things. While a box is open, the connection vdsConnection2 and dsQuery2 are cleaned up and the timers are still running. SuppressedReports() goes up, and each grid fills again with kRowA. What it cannot tell apart is whether a failure was reported by the handler's guard or by notify(), which is only the last resort. Both paths show the same box. A handler that someone forgot to guard would still pass today, and it would be unwinding through Qt's frames.

The application object now has a counter, LastResortReports(), that counts failures reaching notify(). I record it before the boxes open, next to suppressedBefore. After the existing checks I compare it and require it to be unchanged, so every failing tick must have gone through its own guard. Other monitor tests and activation tests get the same check. Probably the monitor form's timer and refresh paths already use Guarded, so this should pass. If it doesn't, the fix belongs in the form, not in the test.